The source no longer matches the project's formatting rules. Lines run past the column limit, continuation lines and trailing comments are misaligned, and long call arguments wrap in places the formatter would not choose. The tree should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In this header, the trailing comment on `notifies_held` has the same two spaces before `//` as the comment on `change_pending` on the next line, but its declaration is one character shorter, so the two comments do not line up. The declaration of `SsdpForEachReply` also breaks its function-pointer parameter over two lines when it fits within the column limit on one. The other sources changing alongside show the same kind of drift. Some lines are too long, like the ternaries in `LastHeader` and `ParseCallback`, and the fuzzer's `header_end` ternary is wrapped at a point the formatter would not choose. Others are wrapped more than they need to be, like the argument lists of `SendAlive`, `EmitReply` and `Notify`.

I am running the formatter over the whole tree rather than hand-editing files, so the result matches what a format check will expect. Every edit only moves whitespace and line breaks, and no token changes. A build plus the existing tests, and ideally a formatter dry run in check mode, should show zero remaining differences.